The WAV decoder source and its rule tests no longer match what the project's formatter produces, so any format check over them fails and every later edit brings unrelated whitespace noise with it. Several lines run past the column limit. One trailing comment in the parsed-format struct sits out of line with the comment below it. The IMA step table and the MS adaptation table are aligned differently from the formatter's layout. I want both files brought exactly to the formatter's output, with nothing changing in what the code or the tests do.

The decoder parses the fmt chunk into a Parsed struct and decodes plain PCM, A-law and µ-law, IMA ADPCM and MS ADPCM. None of that logic is wrong. What is wrong is the layout. A couple of statements are packed onto one line that is too long: the loop in FormatProblem that fills p.Coefficients and the 24-bit sample assembly in SampleOf. Other statements are wrapped at a spot the formatter would not pick. The trailing comment on FramesPerBlock sits three columns off from the one on Coefficients. The kImaSteps table carries an extra space in one column, and the second row of kMsAdaptation is indented one column too far.

My plan is to run the project's formatter over this file and over the test file that changes with it, and keep whatever it writes. I do not want to hand-edit only the lines that look wrong, because that tends to miss some and leaves the check failing. I am also not going to wrap the two tables in formatter-off markers. They are tables of numbers, and the formatter's grid for them reads just as well. Opting them out would only leave regions that drift out of step later. So the loop body moves to its own line, and the long initialisers and clamps break after the equals sign, with the full call on the next line.

The real risk is the tables. Reflowing kImaSteps and kMsAdaptation must change spacing only. Every value and its order have to stay the same, or IMA and MS decoding would quietly produce different samples. The IMA decoder indexes kImaSteps with Index clamped to 0 through 88, and the array is declared with 89 entries, so dropping or doubling an entry would change the decoded output. I will compare each table's values against the current version before accepting the result. I will do the same for the 24-bit sample expression, where the shifts by 8, 16 and 24 and the divide by 2147483648.0 must come through untouched.

The two clamps are the other spot worth a second look. After rewrapping, the bounds must still be -32768 and 32767. In the IMA case the subtraction still applies when bit 3 of the nibble is set. In the MS case the nibble-minus-16 sign extension still happens before the multiply by s.Delta. Only whitespace moves, so the statements after them, the index clamp to 0 through 88 and the Delta floor of 16, stay as they are.

The test file gets the same treatment. That covers the GUID bytes in Extensible, the kStandard coefficient table in MsAdpcm, the long case entry for the IMA block with no whole groups, the A-law expected frames and the ASSERT message that prints WavProblem. Again, only spacing and line breaks may change. The expected values, such as the A-law floats, and the Czech reason strings like "velikost bloku ADPCM" and "koeficienty" must stay byte for byte the same. There may be more places in the test file that need reflowing, so I will let the formatter handle the whole file rather than patch chosen spots.

No new test is needed, since nothing about behaviour changes. The existing WavRules tests are the check that counts. The refusal cases must still return their reasons, and the decode cases must still give the same frames, including the IMA header sample of 1000/32768 and the MS ADPCM prediction. If all of them still pass and the formatter reports no changes on a second run, the work is done.